The progress-report tests, and the full-disk tests beside them, have become hard to read. The check that pre-run counts match what each step read sits in a loop of its own. The per-table checks are a tangle of special cases, with two more checks stranded after the loop. Banner comments split the file, and small helpers and includes no longer earn their place. I want the same guarantees stated more compactly: each table's rules in one place, each helper doing a whole job, and no leftover clutter. No test may lose any coverage.

Today `EveryCountAgreesWithTheFiles` walks `StepTable()` right after fetching the steps, looks up `steps[step.number - 1]` and checks `to_read == read`. Then comes the per-table loop. It branches on `Ap_CancelNo` to choose between a DISTINCT count and `count(*)`, and it skips the written-equals-read check for `Ap_InputCode` and `Ap_CancelNo`. It also asserts no `left_out` for every table but `Ap_Detail`. After the loop, two stray checks cover what the branches left out: the `Ap_InputCode` written count is read plus one, and the `Ap_Detail` `left_out` is 0. The rule for one table therefore lives in two places, and a reader has to put it back together.

I want to state each rule once, per table, inside the loop. The read count becomes a single query whose counted expression is the DISTINCT concatenation for `Ap_CancelNo` and `*` for everything else. The written check becomes one condition: `Ap_CancelNo` is exempt, and otherwise written equals read plus one for `Ap_InputCode`, since a bool adds as 0 or 1, and plus nothing elsewhere. A short comment names the added code "49". `left_out` is compared straight against `optional<long long>(0)` for `Ap_Detail` and `nullopt` otherwise, so both halves of the old check become one `EXPECT_EQ`. I know `Ap_InputCode` and `Ap_Detail` pass through this loop, because the old skips named them, so the stray checks after it can go. One cost is that the written check turns into `EXPECT_TRUE` and its failure message is thinner. The streamed table name still says where it failed, and I accept that.

The `to_read == read` check does not need its own pass over `StepTable()`. Further down there is already a loop over every step that adds up `seconds` and `left_out` and checks that each step took time. I'll put the check there with a short note. This also drops the index arithmetic on `step.number`. The count is asserted to be 21 earlier, so every step is still covered. I need to look at whether `StepTable` is still used elsewhere in this file. If it isn't, whatever brought it in may have become dead too.

The banner comments that mark off counts, output and live line only add noise between tests, so they go. In the test support files, `<set>` in one and `<map>` in the other look unused. I'll remove them and let the build confirm it.

In the full-disk tests, `ExpectFailedAndAsItWas` checks the error lines, and every caller then separately calls `ExpectAsBefore` with the same context. I'll have the helper take `before` and do that check itself. Both call sites, the tmpfs sizes and the file-size limit, get shorter, and a future caller can't forget the second half. `CanMount()` is used in only one place. I'll inline it as a temporary `Tmpfs` on `dir.file("disk")` in the if condition. That temporary probably unmounts when it is destroyed at the end of the condition, before the loop mounts the same path again. I should confirm that in `Tmpfs`'s destructor, since a mount still in place would break the first size in the loop.

Coverage has to stay the same. The read, written, deleted, updated and `left_out` checks per table, the pre-run counts per step, and the restored target after each failed atomic run must all still be asserted. The `Ap_InputCode` and `Ap_Detail` special values must still be checked exactly, not loosened. Running the suite before and after, and briefly breaking one expected value in each rewritten check, will show that each still fires.